The class named SweepRunner does not run anything on a clock. It only hands out the start tone and then the next tone on each Tick, and the caller supplies the timing. The name suggests it paces the sweep, which misleads readers now that timing is moving into its own shared piece. Rename it so the name says it is only the sequence of tones, with its behaviour left exactly as it is.

Today SweepRunner holds a variant of FrequencyState, AmplitudeState or FileState, plus the Current texts. Its factories Frequency, Amplitude and File build it. Start and Tick dispatch through std::visit to the matching sweep, with no waiting anywhere inside. The tool's command loop does the pacing, using a TickSchedule and a stop-signal object around it. That timing is being pulled out into a sweep clock in the library, so "runner" would clash: the clock paces and this class sequences. I am renaming it SweepSequence and leaving the bodies as they are. A wrapper that adds timing is a tempting alternative, but it would tie the library's stepping to a clock that servers and tests don't want.

The definitions here are a mechanical rename of the factories and their calls to the private constructor, Start and Tick. The header's class comment should state that it keeps no time and point to the clock. Callers need updating too: the CLI's RunSweep, which I'll rename RunPacedSweep and move onto the clock; the function-pointer field in SteppedSweepCommand; and the tests. The existing test on the three kinds' action sequences should pass unchanged under the new name, and that is what confirms the behaviour is the same.